The first thing almost every user does is press "Kresli", then use the arrow keys and type a digit. Today the arrows stop working once a button has been clicked, so the board cursor can't be steered without first clicking the board. After a click on a button, the arrows should move the board cursor, a digit should land in the cell under it, and the keys should then belong to the board. Tab and Shift+Tab must still cycle only through the eight controls in their fixed order and must never show the board cursor.

The keyboard tests already show that digits reach the board while a button has the focus: one test types into the board and sees "0 0 3 R" in Edit1. Every button also gets the form installed as an event filter. So some key forwarding from buttons to the board already exists. The arrow keys after a button click are the part that still fails. A push button with the focus probably handles the arrows itself, as focus movement among its neighbours, or the filter lets them through. Either way the user's usual opening, "Kresli" and then the arrows, does not move the board cursor.

What I want is simple to state. After a real click on Button1, with Button1 holding the focus, Right, Down, Down and then 5 should put 5 in column 1, row 2. Edit1 should then read "1 2 5 R" and Edit2 should stay untouched. Once an arrow has been taken for the board, the focus should move to the form itself, so that later keys go to the board without any more forwarding and the cursor's focus reporting makes sense. Handing the focus over seems better than forwarding every arrow forever from whichever button last had it. It matches what a press on the board already does, since the form has click focus for that reason.

The risk is that widening the filter also takes keys the controls need. Tab and Backtab must keep going round the controls and never reach the board. The existing comment says Tab skips the board, and the form's focus policy is click-only for the same reason. Backtab arrives with Shift held, so the filter must not treat it as a board key just because a modifier is present. Edit boxes keep their own keys, as the existing test of an edit box's own undo shows. The new handling should apply to buttons only, not to a QLineEdit.

The cursor state now lives in the game object the form owns. So the tests ask form->game().cursorShown() instead of the form, and read the cell through a cursorCell() helper. The aid tests use that helper too, so it probably sits in a shared fixture. That makes the keyboard fixture's own cursor() wrapper redundant, so I drop it and switch every call site, including the F6 test and the edges and corners test. The meaning does not change: a hidden cursor before the first key, and moves that stop at the edges.

I pin down two things. The first is the click path: the click itself must leave the focus on Button1, which I assert first so the test proves the arrows start from a button. After the keys, the cell's value, both edit boxes and the final focus widget are checked. The second is the Tab order. I start from Button1 and press Tab eight times. The expected order is Button1, Button2, Edit1, Button3 to Button6, and Edit2, wrapping back to Button1. I then press Shift+Tab the same number of times, walking the list backwards to Button1. At the end the board cursor must still be hidden, proving Tab never leaked into the board.

Other code I still need to check is the filter on the buttons and whatever handles the arrows on the form. The accessibility tests say a move is told through the focus alone. So moving the focus to the form on the first arrow must not add a spoken announcement of its own.